The test HTTP server can already serve a body with a stall, a slow trickle, or a Content-Length that lies. It cannot yet imitate the other ways a download site can misbehave. Update-check tests need a site that sends its headers slowly from the very first byte, one that sends a chunked body exactly as the test wrote it (malformed chunk headers included), and one that adds arbitrary header lines. Without these, the download code's handling of hostile or odd responses goes untested.

Today the handler for a route builds a status line and "Connection: close", then adds Content-Length when sendLength is set (the announced length, or else the body's size), then any Location. It writes all of that in one go. With trickleMs set, a timer then writes the body one byte per tick and never closes. The headers therefore always arrive at once, and there is no way to announce Transfer-Encoding: chunked or to add any other header.

I want three new Route fields. A chunked flag sends "Transfer-Encoding: chunked" in place of a length, and the body goes out untouched, so the test writes the chunk framing itself and can make it wrong. The chunked flag takes precedence over sendLength, so the two are never announced together. A headers field carries extra lines that the test ends with CR LF itself, appended verbatim after the length. A trickleHeaders flag holds back the whole head, blank line included, and feeds the concatenation of head and body through the same byte-per-tick timer. Reusing that timer keeps a single trickle path and avoids a second mechanism. One subtlety: trickleHeaders only sends the head when trickleMs is above zero. With trickleMs zero, the head would never be written, so the head-only write must stay conditional and tests must pair the two fields.

The header comment should mention chunked bodies. The update-check tests, which now compare sizes and digests from server.inf, should probably pin down four cases: a response whose headers never finish within the stall limit fails, a chunked body is accepted or rejected on its framing, extra headers reach the client, and a mismatch of size or digest is reported rather than installed.